The saved catalogue choice in the product filters is restored by two separate, hand-written settings entries. That logic is tied to one dialog and cannot be shared. I want the supplier-and-year catalogue selection persisted and restored the same way wherever a catalogue combo appears, with unchanged behaviour for stored values.

Today TProductFilters::Bind registers two values with settings. The first is "KeyFornitore", which reads DCB_Find_Fornitore->IdFornitore() and, on load, stashes the trimmed text in m_storedFornitore. The second is "NuAnnoFornitore", which defaults to "0" and saves NuAnno() as a number. On load it parses the year, treats a non-number as 0, and calls Select(m_storedFornitore, year). The pair only works because the key entry is restored before the year entry and hands its value over through a member field. Other filter dialogs with a catalogue combo would each have to copy both lambdas and that ordering trick.

I am moving this into one helper, AddCatalogueChoice(settings, combo), in the same way that AddText and AddFlag wrap a widget with its key. The helper has to keep the key names "KeyFornitore" and "NuAnnoFornitore" so existing stored settings still load. It also has to keep the "0" default, the trimming, and the rule that a bad year becomes 0. The pending supplier id now has to live inside the helper, probably in a captured local, rather than in m_storedFornitore. I still need to check whether anything else reads that member before removing it. A test should save a selection and restore it, feed in a non-numeric year and expect year 0, and confirm that restoring a catalogue that is not shown leaves the first entry, as the old comment says.